Rebuilding audio from complex-spectrum features copies every frame into one large row-major buffer and then copies each row again into a spectrum before synthesis. On long inputs that doubles memory traffic and working set. Audio reconstruction should read the caller's feature rows in place, without materialising the whole frame array, and still give bit-identical samples.

Today the only way to get frames out of features of shape (F, stride, feature_parameters) is `stacks_to_frames`. It copies the chosen frames into a `FrameArray`: every frame when stacks do not overlap, else only the newest `step` frames of each stack. The reconstructor then walks that array, builds each spectrum, uncompresses it and runs the inverse transform frame by frame. That copy exists only to feed the next copy. I want the inspector to hand out the same frames, in the same time order, as `Strided<float>` views into the caller's rows. I am adding `frame_rows` to do that, and `stacks_to_frames` becomes a copy of what `frame_rows` yields, so the selection logic lives in one place.

Views into the caller's memory may not be contiguous. The consumer has to handle strided rows, and for the cosine-only TDAC form it has to use only the real parts. The reconstructor and the inverse transform's frame loop change with this. They should probably work a block of frames at a time so the data stays in cache. Tests should pin down three things. `stacks_to_frames` must equal the concatenation of `frame_rows`, for both overlapping and non-overlapping stacks. Zero frames must give an empty result. Reconstructed samples must match, bit for bit, those from running the frames one by one.